Several lines in the annotate command's source run past the project's line-length limit, and the formatter would rewrite them. The long lines are in style parsing (the `--font` and `--size` checks), the `--quality` default, the missing-font warning and the `--arrow` drawing and error. Other sources have the same problem. I want these lines reflowed to the project's usual style so a format check comes back clean and real edits aren't mixed with whitespace noise. Nothing the command does, prints or accepts should change. Every message and limit must stay exactly as it is.

In RunAnnotate and ParseStyle, a few statements are written on one long line. The single-line `if ... throw UsageError(...)` for `--font` is one, and so is the `--size` assignment. The `--arrow` failure throwing CommandError is another. The fprintf warning about an uninstalled font keeps its format string on the same line as the call. The `quality` initialiser goes the other way: it is spread over three lines where it would fit after the `=`. All of these probably exceed or misuse the column limit (probably 100) that the formatter enforces. The same pattern shows up elsewhere, for example in Se1Writer::AddFrame and in several CommandError messages in Sequence, so I'll reflow those in the same pass.

I'll keep this purely mechanical and lay the code out the way the formatter would. Long conditions get their throw on the next line. The ternary moves up to a single line after the `=`, and the one for `drawn` breaks before `?` and `:`. The fprintf format string goes on its own line. I could restructure instead, with braces, local variables for messages, or helper functions. That would blur a whitespace-only change into a logic change and make review harder. So I'm leaving every token alone and moving only line breaks and indentation.

The main edge case is string literals. A literal must not be split or altered, or user-visible text would drift. The font warning, including its escaped quotes, and the "cannot mark the point" message have to stay byte-identical. The same goes for the bounds: 31 characters for the font, 4 to 500 for size, 1 to 100 for quality with a default of 90. Any existing tests on error text or output should pass unchanged. Beyond that, the formatter's check run over these files is what should confirm the reflow, with no diff left over.